The previous- and next-month arrow buttons in the date picker draw tiny arrows. The buttons themselves are sized to be hit at a glance, but the arrow glyph stays a few pixels tall however big the button is, so users have to hunt for it. The arrows should fill most of the button's height and read clearly as left and right. They should still work only as click targets, with keyboard input left to the day grid.

Today imgPrev and imgNext are QToolButtons with setArrowType(Qt::LeftArrow) and Qt::RightArrow. The loop that follows enlarges them and keeps them out of the focus chain. The style draws its own arrow primitive for an arrow type, though, and that primitive stays a few pixels in size whatever icon size or button size we set. So the enlarged buttons are mostly empty. Adjusting the arrow type won't help, because the style ignores the sizes we give it.

I'll stop using the arrow type and give each button an icon instead. A small helper in the anonymous namespace, next to Weekday, paints a solid black antialiased triangle on a transparent 24-pixel pixmap, pointing left for -1 and right for 1. I'll keep a small inset from the edges so antialiasing doesn't clip. A QIcon shrinks to a smaller icon size the loop sets but never draws larger than its 24-pixel pixmap, so the triangle is at most 24 pixels tall however big the button grows. Drawing it myself is simpler than shipping image resources and avoids depending on a theme. Black on transparent probably assumes a light button background, and that is worth checking under the styles we ship. This needs QPainter included.

A test should show the picker, grab each arrow button, and measure the vertical extent of dark pixels. To keep the frame from counting, it should skip a few columns at each edge. The dark span should be at least 16 pixels, which rules out the style's few-pixel arrow. The failure message should name the button so a regression points to the right side.